The Razed algorithm, like the other algorithms, hands engines and results around as raw pointers. Each owner has to remember to delete them. Razed's Result has a hand-written destructor for its nested reader and collector results. Its engine holds a downcast raw pointer to a collector engine that destroyEngine must release by hand. That is easy to get wrong, and it no longer fits the shared engine interface, which is moving to owned objects and returned read windows. Razed should follow that interface, with ownership expressed in the types.

Today Razed::Engine keeps a LocusCollector::Engine* that it gets by static_cast from the collector's createEngine. Razed::destroyEngine hands that pointer back to the collector, nulls it, then deletes the Razed engine. Result owns two raw Algo::Result pointers and deletes them in its destructor. Razed::output detaches each one before forwarding it, so it is not freed twice, and then deletes the Result itself. prepare() calls the base prepare and writes windowStart/windowEnd as member state, either copied from the collector engine or computed from readbehind/readahead. exec() returns nothing.

The base Algo interface is becoming owning. createEngine returns a unique_ptr, and destroyEngine and output take one. result() returns one. prepare() returns a ReadWindow and exec() returns a Locus instead of writing window fields. This header has to match those overrides. Holding collectorEngine as std::unique_ptr<Algo::Engine> removes the downcast and the manual null-out: destroyEngine just moves it into the collector's destroyEngine. The Result members become unique_ptrs, so the custom destructor goes, and output moves them into the sub-algorithms. I keep the Engine's own members otherwise, and writerEngine is already a unique_ptr.

The case to watch is a Razed engine with no collector. collectorEngine is then empty, and destroyEngine must skip it. The same goes for a Result whose subresults are empty. In the .cpp, prepare() has to return the collector's window when one exists, or the readbehind/readahead window. A test should run Razed with and without a collector and check that every engine and result is freed exactly once, and that the windows match what they were before.